A hash index on a real field (float or double) treats negative zero and positive zero as different keys, because it hashes the raw bytes. An equality lookup for 0.0 misses records holding -0.0, and the reverse also happens. A table scan compares reals by value and finds both, so a query's answer depends on whether the hash index is used. Both zeros should be found whichever one is stored and whichever is searched, in both widths. Databases already written, where -0.0 items sit under their own byte hash, must still find and delete those records correctly.

Today `recordHash` and `dbHashIndex::find` both call `hashKeyBytes` on the key's raw bytes. For a real key, -0.0 has the sign bit set, so it lands in a different bucket from 0.0 even though the two compare equal. Inside a chain, `find` checks candidates with `sc.keyCompare`. That compare probably works on bytes as well, which would reject the other zero even if both sat in the same chain. A scan compares by value, so the two paths disagree.

The cure is to pick one hash for equal keys. I'll add `hashKey(keyType, key, length)` to the header. When the type is `tpReal4` or `tpReal8` and the value compares equal to 0.0, it hashes an all-zero buffer of the key's length. Otherwise it hashes the bytes as before. Every place that files or looks up a key goes through it, including `recordHash`. That means insert and remove agree with each other, and the test-side `inspectHash` checker must use `hashKey` too, or it will flag negative-zero items as holding stale hash codes. Within a chain, reals have to match by value rather than through `keyCompare`. I'll read them through memcpy into a float or double, because the record field may not be aligned. Strings keep their length-and-bytes check.

I could instead normalise -0.0 to +0.0 when a record is stored. That would change user data and would miss keys that arrive as search parameters, so mapping the hash is the narrower fix. NaN needs no special case here: NaN never equals itself, so the value compare simply matches nothing. That matches how a scan treats NaN.

Files already on disk are the harder part. An item for a -0.0 record written before this rule sits in the bucket of hashKeyBytes(-0.0). So a zero search has to walk that chain as well. I'll split the chain walk into a private `findInChain` that returns false when the cursor stops accepting. `find` walks the normalised chain first, and if the search is still going and the key is a real zero, it walks the legacy chain. A new -0.0 item is never filed there, so it can't be reported twice. Only old items live in that chain.

`remove` has the same problem. It recomputes the hash from the record, looks for the item, and asserts when it is missing. I'll pull the walk out into `locateItem`, which returns the bucket, page, predecessor and item. If that finds nothing and the record holds a real zero, `remove` retries under `negativeZeroBytesHash`. There is one more case. If an update writes the other zero, the index is left alone because the values are equal, and both zeros now hash alike, so the item is still found.

Tests should cover both widths, with records holding 0 and -0 found by searching either zero, and 1 not matching. Hash equality of the two zeros goes through `hashKey`, and `inspectHash` should report no problems. Swapping the stored zeros and then removing both should leave `usedBuckets` at 0. An item planted under the raw byte hash of -0.0, to stand for an old file, must be found by a zero search and removed cleanly.